When several files are opened at once, each one starts its own copy of the desktop program. The first copy runs its file; the others hand theirs over to it. Today those handed-over files are lost: the first copy ends after its own file and drops everything still waiting. Also, a handed-over file or a menu command that arrives before the start-up sequence has run can run ahead of it. Start-up should always come first. A run that processed its own file should then process the handed-over files before it ends. A run that did not process its file should still drop them.

Right now the queue is held only inside Timer1Timer, which calls Commands.Hold() just before it runs On.Startup. The timer ticks after 50 ms. Anything posted through Post before that first tick finds the queue free and runs at once, ahead of start-up. This includes a file handed over by another start or a menu action such as About. Terminate sets terminating_, calls Commands.Clear(), stops the drain timer and quits. Post refuses new commands once terminating_ is set, and RunGuarded refuses to run them too. So when the first copy finishes its command-line file during start-up and ends, every file the other copies handed over in the meantime is thrown away.

For the ordering part, I move the Hold into the constructor so the queue is closed from the start. Timer1Timer keeps the matching Release. Because the Hold and Release must balance exactly once, Timer1Timer gets a startupRan_ guard. A second tick must not release a hold that is no longer there.

For the end, I don't want Terminate to quit at once in every case. The rule is narrow: keep the handed-over files only when this run is still in start-up and start-up actually began processing a file. I learn the second fact from Pipeline.OnFileStart, which sets startupRanFile_ while inStartup_ is true. If start-up ends without processing its file, Terminate clears everything as before. That covers a wrong master password, secure mode or cancelled setup. The queue needs to tell kept commands from the rest, so Post gains a keep flag and Clear(true) spares those entries. HandOverFile posts with that flag.

The termination checks change shape. Post still refuses ordinary commands once terminating. It admits handed-over ones only while endAfterQueue_ holds. The check inside the queued lambda skips ordinary commands, so RunGuarded no longer tests terminating_ itself. After each handed-over command, if nothing else waits, the program finishes. Finishing stops the drain timer, calls a new On.StopHandOver hook so no further files come in from other starts, and quits. If nothing waits when Terminate is called, it finishes right away. Terminate also returns early on a second call, since finishing can now come later and the end could be requested again while the queue drains. Whatever receives the handed-over files still needs a look, so that On.StopHandOver really stops it. Commands also go through Pipeline.OnFileStart, so a handed-over file run after start-up must not count as the start-up file. inStartup_ is already false by then.

A test should pin down the ordering. On a fresh form, a handed-over file and an About click that come before the first tick must do nothing yet, with no .lok written. After the tick, start-up must run first, then About, and the file must get processed. The shared SetUp now has to wait until the queue is free, or every existing test would race start-up. A further test for a handed-over file that arrives during start-up followed by Terminate would be worth adding. It should check that the file is processed when start-up ran its file and dropped when it did not.